The string utilities misbehave on hostile input. WldCompare and SQLMaskCompare backtrack and effectively hang on masks like "*a*a*a*a*b" against a few thousand characters. Positions and counts near INT_MAX or INT_MIN may overflow. SubtractStrings should work when Dest is Source or Exclusion. FastStrLen must not read past the terminator. NormalizeDateText should treat an unknown kind like 0. DoUpperCase needs defined results for negative or inverted ranges. I want these behaviours documented and pinned by tests, so the helpers can be trusted with any text and any range.

WldMatch currently recurses. When one side starts with "*", it tries every split of the other side, filtered only by a peek at the next character. LikeMatch does the same for "%". With a mask like "%a%a%a%a%a%a%a%b" against 3000 "a"s, every split passes the filter and the search tree explodes. I am replacing both with a table fill that costs O(n*m). For the two-sided wildcard case, F(i, j) is filled row by row from the end, with running ORs for the two "*" cases. A star-free fast path compares character by character, honouring "?". The header gets the cost bound, the fact that runs of "*" fold into one, and the fact that "*" and "?" are literal under LIKE.

A rewrite like this needs a stronger check than a handful of examples. I will write the rules directly in the test as small exponential references. RefWld is the two-sided rule. RefLike is plain LIKE, where "%" matches any run, "_" one character, and everything else is literal. Then I compare against them on 20000 random short texts each, with fixed seeds so any failure reproduces. RandomText collapses "**" runs because the matcher folds them, and the reference does not need to. I also assert that WldCompare is symmetric. After that come the pathological masks that must finish quickly. I include a case with wildcards on both sides and one where a long text ending in "*" meets "a*".

The other helpers get the same hostile-input treatment. FastCopy with Index 5 and Count INT_MAX must still give "E", so Index plus Count must not be trusted to fit. INT_MAX and INT_MIN as indexes must give "". PosFrom, PosChFrom and ExtractWord get INT_MAX or INT_MIN positions. I still need to look at how each computes its bounds. Probably some add or subtract before clamping.

DoUpperCase becomes a table of cases on "abcdef". A From below 1 clamps to the start. From after To, or From past the end, changes nothing. A negative To changes nothing, which the header now states. INT_MAX and INT_MIN must not wrap. The old {2, 99} case on "abc" moves to the longer string, where it reads "aBCDEF".

For FastStrLen, the header promises to read no byte past the zero. A word-at-a-time scan could cross a page boundary, so the test maps two pages and makes the second unreadable. It places strings of length 0 to 8 so that the terminator is the last readable byte. The same buffer checks StrLenTrimRight, and the null cases move there from the old lengths test.

SubtractStrings must allow Dest to be Source or Exclusion. Clearing Dest before reading the inputs would lose them, so it probably needs to build into a temporary. The test covers both aliases. NormalizeDateText must treat any kind other than 1 or 2 as 0, both for the separators and for the parse. So kinds 3, -1 and 99 should agree with kind 0. The reserved-word test stops at only checking that listed words are found. It now runs every two-letter prefix with several tails through NeedQuote and NeedQuoteCI, and compares each result to a binary search of the list. That catches empty ranges in the two-letter index and any false positives.